The toolchain tests only pass on POSIX hosts. They expect every line the workbench writes to the shell to be in bash form: a `cd -- 'dir' &&` prefix and single-quoted arguments such as `flutter run -d 'windows'`. On Windows the workbench talks to cmd.exe, and there those expectations are wrong. The tests should state the correct line for both kinds of shell, so that the suite passes and keeps guarding command construction on every host. The checks that only the command text appears in the terminal, without any directory change, should stay as they are.

Today the toolchain line tests compare the captured shell input with hard-coded bash strings. The cases are: the project folder resolved before pub get and analyze, the fixed commands in WritesEachFixedCommand, RunDebug lower-casing the device, an empty command that only changes folder, and the concurrent case where every `cd -- ` line must end with `' && flutter test`. On a Windows host the workbench writes cmd.exe syntax instead, so these comparisons fail, except the concurrent one, whose check never fires. The code under test is probably correct there and only the expectations are POSIX-only.

My fix is to keep the expected lines in the test itself and choose between two literals by host. The harness gets a helper, `testing::bySystem(posix, windows)`, which other test files changing alongside this one also use. The alternative would be to build the expected strings with the same quoting routine the production code uses. That would make the test tautological, because a quoting bug would pass silently. Writing both forms out literally pins the exact text: `cd /d "dir" && …` with double quotes for cmd.exe, and `cd -- 'dir' && …` for bash.

Some edge cases need care. The path with leading and trailing spaces must keep its spaces inside the double quotes. The empty RunDebug path becomes `cd /d ""`. The device argument is quoted too, so the terminal text differs per system as well: `flutter run -d "windows"` against `'windows'`. That means the terminal assertion for that test also needs bySystem. The other terminal assertions show only unquoted command words, so they stay as they are. In WritesEachFixedCommand only the prefix differs, so I pick the prefix by system and append the command unchanged. That relies on the fixed commands themselves carrying no quoting, which the existing bash expectation already implies. In the concurrent test both the start prefix and the closing quote before `&& flutter test` switch by system. The pairing check only means anything if the prefix match still fires on Windows.

Beyond this file, the harness must provide bySystem, probably built on platform::hostOperatingSystem. The project-creation, release-build and extension tests need the same treatment; they use the helper from their own files. The extension test's missing-file message also differs by host. The live-shell project creation test gets skipped on Windows, because cmd.exe on pipes reports no command ends. Here I only add the using declaration next to CapturedShellInput and PageRecorder.

The tests should still pin the exact full line written for each case on each system. They should keep asserting that the terminal never shows the directory change, and that under concurrency every directory change is immediately joined to its own `flutter test`, with 32 lines read in total.